When the find bar is open, only the currently selected match stands out. Other occurrences on screen look like ordinary text, so it is hard to see at a glance where the search term appears. Every visible match should be highlighted while the bar is open for finding or replacing. The highlights should follow edits to the search text, the match-case setting and scrolling, and should disappear when the bar closes.

Today the find bar's textEdited handler only clears FStatus, and nothing tells the editor when the bar opens, closes or when FMatchCase flips. The editor's UpdateExtraSelections runs once at construction and otherwise on cursor moves, and it has no knowledge of the find state. I'm going to have UpdateExtraSelections scan the visible blocks for FindText, using the case sensitivity that MatchCase gives. It will skip GoToLine mode and empty text. That is cheaper than marking every match in the document. For it to stay current, the find bar has to ask for a refresh when the text is edited, when match-case is toggled, and at the end of Open and Close. Close should refresh after hide(), so the marks go away. I'm also adding a MatchCase accessor. Scrolling changes what is visible, so the editor will refresh when the vertical scroll bar moves while the bar is open.

A test should count the marked extra selections with the bar open and expect every match in view. After Escape it should expect none.